Closing the main window while document windows are open does not work: even when every document window agrees to close, the main window stays open. It should close in one go when all documents agree, and stay open only when one of them refuses.

Today MainWindow::closeEvent calls m_mdi->closeAllSubWindows() and then ignores the event if subWindowList() is not empty. The idea is that a document window refusing through its own FormClose keeps its frame in the list. But the frames of windows that did close are released later with deleteLater, so they are still listed when the check runs. The main window therefore sees a non-empty list and refuses to close even when every document accepted. The list says nothing about refusals. Only each close() call's return value does.

So I walk subWindowList() myself, call close() on each QMdiSubWindow, and ignore the event as soon as one returns false. A side effect is that I stop at the first refusal. This matters because a document close can now ask whether to discard unconfirmed edits. Once the user has said no, the windows after it are not closed and their users are not asked. Windows that closed before the refusal stay closed, as they did before. A test should check that the main window closes on the first attempt when all documents accept. It should also check that it stays open, with later documents untouched, when one refuses.